Every call that runs SQL on a production database compiles the statement again, even the same text run over and over. Running a saved query reads its text from the saved-queries table on every call. What is particular to SQLite is spread through the connection code: the driver options, the busy wait, the error-code mapping and the placeholder handling. I want each connection to reuse what it has already compiled and already read, with a way to re-read saved queries after they are rewritten. Engine-specific details should live in one place so another engine could be added later. Callers' error numbers must not change.

Today the connection class carries the whole engine. The header defines the DbErrors numbers and the DatabaseError class inline. The source file holds a fixed busy-timeout option string and a regex scan that finds placeholders while skipping quoted text and bracketed names. mapError switches on SQLite result codes, masking the native code to its low byte, and also spots a protection trigger's refusal by its marker text. openConnection takes a raw connect-options string. exec prepares the SQL afresh on every call, and execSaved probably goes through savedQuerySql, which reads the saved text from the table each time.

That leaves two needs. The first is cost: hot statements and saved queries are compiled, or looked up and then compiled, on every run. The second is shape: the engine's details are mixed with the connection's lifecycle, so nothing marks what would change for another engine. I'll move the error numbers and DatabaseError into their own header. The header still includes it, so callers that test DbErrors keep compiling. I'll put the engine's particulars into a dialect object: driver name, connect options for read-only or writable, the statements run on each new connection, the begin, commit and rollback text, foreign keys, the integrity check, and error mapping. The static mapError stays as the entry point and hands off to the dialect with the same numbers.

For reuse I want a statement cache per connection rather than prepared queries kept at each call site. Call sites don't outlive a window, and scattering them would mean each one handles lifetime and locking itself. The cache sits behind a shared_ptr because Database objects are moved, and a moved connection must stay usable. Saved-query text goes in a mutable hash on the connection. That way const callers can fill it, and it is read once per connection. Since rewriting the saved queries would otherwise leave stale text, there is a call to forget it. placeholderName and the placeholder scan probably move into the cache.

The edge cases matter more than the speedup. If the same text runs again while the first rows are still held, it must get a statement of its own, or it would disturb the outer rows. Once a query is let go, even partway through its rows, the kept statement must be reset. Otherwise this connection keeps a read lock and another workstation's writer waits on the busy timeout. Rows still held when the connection closes must end there and not touch a finalized handle. The last connect statement reads the schema, so a file that is not a database still fails at open. I'm also adding insert, which returns the new row's id, so callers stop pairing exec with lastInsertId.

The tests should pin these down. Repeated inserts return ids 1, 2 and 3. An inner run of the same select, made while the outer rows are held, sees all three rows, and the outer query then continues at its second row. After close, the outer query yields nothing. Two partly read selects leave no lock, so another connection can write inside a transaction. Saved text stays as first read until it is forgotten, while a second connection sees the new text at once.